The salary package calculation gives its results (R/A limits and the R/A used, the fund contributions, tax, UIF, levy, gross salary or take-home pay, once-off cost and total cost) but says nothing about how any of them was reached. A user checking a figure has to redo the arithmetic by hand. Each result should carry a readable working: the figures it starts from, with their names, and the sum or rule applied, in both the forward and gross-up directions. A zero amount should explain itself too. The figures themselves must not change.

Today `SalaryPackage::calculate` works the figures out silently. With a zero amount it sets `result.failed` and returns. Otherwise it builds `packageTerms` and runs either `cashSalarySearch` (gross-up) or `forwardPass`. It then adds up the gross salary or take-home pay and the total cost from `shownValue` of each field, and sets `onceOff` only when there is a car value and no car cost. None of this leaves anything a user could read back, so the window can show numbers but not where they come from.

My plan is to thread a `Steps` object, writing into `working`, through the rules. `working` is cleared at the start so nothing is left over from an earlier run. Each result starts with `steps.result(key)`. Each intermediate figure goes through `steps(value, description)`, which returns the value, so the arithmetic stays the same expression it was. The rules in the package code gain a `Steps` parameter that defaults to keeping nothing. `raRule` and `fundRule` start their own results, while the small helpers add to whatever result the caller has started. Descriptions that build strings are passed as lambdas, probably so nothing is formatted when no steps are kept. That matters because the gross-up search runs many passes.

The gross-up search is the awkward part. I would rather not make `cashSalarySearch` record steps for every pass it tries. So once it has found a cash salary, I run `grossUpPass` once more at that salary with the steps attached. It is the same pass on the same input, so it should give the same figures, and I take its result as `result.figures`. After it I add a `cash_salary` entry saying how the figure was found. The unreachable case still returns its `CheckFailure` with `failed` set. Any steps the term-building wrote stay in `working`, but no result figures are recorded, which is acceptable there.

For the sums, I pull every shown value into a named local once. The total and the words then use the very same numbers, and `sumWords` spells out each signed term with its label. The total cost in gross-up starts from the shown gross salary, and in the forward direction from the package amount as shown. This keeps the existing order of terms for each direction. Once-off now gets an explicit value every time: the car value when there is a car and no cost to the company, otherwise 0 with a reason, whether the cost is entered or there is no car. `failed` also gets its own step: 0, "worked out in full", at the end.

For the zero amount, I walk the direction's `packageResults` rows, give every row except `failed` a step of 0 saying the amount is 0, and then give `failed` a step of 1. That way the window has something to show for every result, and `failed` ends up true exactly as before.

The tests should confirm that the figures are unchanged: the R/A used, tax, UIF, levy, salary, total cost, and the unrounded limits A and C and the NRFI, in both directions, including a forward month with fringe benefits and employer medical aid. They should check that the gross-up rerun matches what the search found, that every result key gets its own steps, that a zero amount marks `failed` and explains each row, and that a second calculation does not pile its steps on top of the first.